Tone and sweep jobs cap the signal length using a fixed one-megabyte allowance for non-sample bytes, not the real size of each format's header and trailing chunks. For AIFF, the longest file is bounded by the signed 32-bit FORM size. Length checks should compute the largest signal that fits from the true header and trailer overhead, so long jobs are neither wrongly refused nor written as files readers cannot open.

Today the AIFF class's FrameOffset takes a 32-bit frame and accepts any offset up to std::numeric_limits<int32_t>::max(). FindID and ReadChunkSize keep positions in 32-bit ints. Those code paths have no shared name for the format's size ceiling, and the job length checks fall back on kHeaderAllowance of 1 << 20 bytes. For AIFF I want a header-level kMaxAIFFFileSize of 0x7FFFFFFF, because the FORM size (file length minus 8) is signed 32-bit and readers with 32-bit signed offsets must reach every byte. I also want kAIFFHeaderSize of 54 for what Create writes ahead of the sound data. A static TrailerBytes(markers) gives the worst case that Close appends: the pad byte, the INST chunk, and, when there are markers, a MARK chunk of 10 bytes plus one record per marker sized for the longest name. The job code can then compute the room as the largest file minus header minus trailer, per format, matching the WAVE side's kMaxRIFFFileSize and TrailerBytes.

FrameOffset now takes a 64-bit frame so that a length computed in 64 bits is not truncated before the bound check. Negative frames still clamp to 0, and the bound is the new constant. FindID and ReadChunkSize move to 64-bit positions to match the file services' 64-bit GetPosition and GetEndOfFile. The old kUnlimitedFormEnd is really the placeholder that Create writes, so it gets renamed to kFORMSizePlaceholder. Tests should pin TrailerBytes for zero and several markers, FrameOffset returning -1 just past the limit, and a maximal-length job that fits exactly.